Writing a site map for a very large site builds the entire HTML page as one string in memory before saving it. It also first collects every node of the tree into a separate list. For a site with around a million pages, that is a lot of memory for something that only gets written to disk once. I want a way to write the site map page straight to the output file as it is generated, without ever holding the whole page. The file must come out byte-for-byte identical to today's, in both the list and paragraph formats. Listener callbacks must still fire per node, and the existing return-a-string entry point must keep working.

Today, `Writer::Run` asks the tree for `NodesInIndexOrder()`, which gives a vector of every node pointer. It loops over that vector by index and appends each line into `out_`, then returns the finished string with `std::move`. `BuildSiteMap` hands that string back, and the caller wraps it in the page head and foot and saves it. So memory holds three things: a pointer per node alongside the fragment while it is built, then the full fragment together with a second full copy once it is wrapped into the page. For a huge site, all three grow with the number of pages.

The fragment is built strictly front to back, so it can just as well be handed off in pieces. I'll make `Run` take a sink callback that receives a `std::string_view`. After each node it checks whether `out_` has reached `kFlushSize` (one megabyte). If so, it passes the buffer to the sink and clears it. At the end, whatever remains goes out. Because the flush only happens between nodes, a line is never split across pieces. A stream or file handle inside the writer would also work. A callback, though, lets the old `BuildSiteMap` become a thin wrapper that appends every piece into a string, so both paths share exactly one code path and cannot drift apart.

The node vector exists for one reason: in paragraph mode, a page line needs to know whether the next node is a folder. If it is, the line ends with an empty string; otherwise it ends with `<br>`. Instead of indexing ahead, I'll walk the tree with `ForEach` and hold back one node. Each node is written only once its successor arrives, and the last one is written with no successor. I'll move the per-node work into a `WriteNode` helper that takes the next node as a pointer, and the stack of open list levels becomes the member `openLists_`, since it now has to persist across callbacks. `count` comes from `tree.Count()`. I still need to confirm that it matches the number of nodes `ForEach` visits, and that `ForEach`'s index is the same index order `NodesInIndexOrder` used. Otherwise `BeforeNode`/`AfterNode` would see different arguments, and the `index > 0` check before `</p>` would change.

Edge cases to think through:
- An empty tree leaves nothing pending, writes nothing, and emits no closing `</p>` because `count` is 0.
- A single-node tree writes that node with a null successor, so in paragraph mode a lone page still gets `<br>`.
- In list mode, remaining open `</ul>` levels are still closed after the walk. They land in the final piece, and that piece is sent only if it is non-empty.
- The listener now fires for a node slightly after `ForEach` has moved past it. However, the order and arguments of the calls stay the same.

Around the writer, the header needs the sink type and a declaration for the streaming entry point. The page wrapper has to expose its head and foot separately, so a caller can emit head, then fragment pieces, then foot. `BuildSiteMapPage` can be rebuilt from those two parts, which keeps the whole-page bytes unchanged. On top of that, a file-writing routine can push all three through an atomic file, commit it, copy the images, and report the byte count.

The test should build a tree large enough that the fragment exceeds a couple of megabytes, so several flushes really happen. For both list and paragraph formats, it should compare the streamed file against the file saved from the whole-string path, byte for byte. It should also check that the reported byte count equals the file size. That comparison pins down the one-node delay, the flush boundaries, and the head/foot split all at once.